The volume tool can compare the loaded surface against a second file, but it only produces figures. Users can't see where the two surfaces differ. They want a way to view the difference map of the two surfaces in the main window, from the same tool, once figures have been computed against a file. This lets them see where cut and fill actually lie. A plane reference has no map of its own, so this doesn't apply to it.

Today the volume window's header declares three buttons (計算, the chooser and CSV 保存), the results table, and a remembered copy of the inputs and figures for the report. It has no way to hand a surface back to the main window. I'll add a "差分図を表示" button with an accessor, and a differenceMade signal carrying a std::shared_ptr<Document>, which means including memory. The signal lets the window stay ignorant of how the main window displays it. The main window connects the signal and swaps the surface in with ReplaceSurface, which already exists alongside MakeDifferenceDocument. The shared_ptr lets the Document travel through a queued-capable signal and be moved out on the receiving side.

The button should be enabled only when the table holds figures against a file, not a plane. clearResults must disable it too. The slot itself rechecks guard busy, inputs, plane and drawable. It loads the second file under a CommandGuard scope and reports any load or difference failure. Before emitting, it clears the table, because those figures describe the surface that is no longer shown. A test should check three things. The button is disabled for a plane and enabled for a file. One signal fires with no messages. The emitted map holds the expected difference value where both surfaces exist and is Outside where only one does, and the table is emptied.